In the settings dialogs, clicking OK straight from a number field skips that field's focus-loss check. An invalid entry is then not refused, and an out-of-range value is not clamped the way it is when the field is left with Tab. OK should apply the field's rule first. If the rule refuses the field, its box should show, the focus should return to the field, and the dialog should stay open.

Right now CheckOnFocusLoss works out, at the moment the focus leaves, whether the new focus is another control in this dialog other than Cancel. It then defers the check with CallAfter. A mouse click on OK moves the focus on the press, and the release fires OnOk before the toolkit goes idle. So OnOk calls StoreFields and Finish before the deferred check has run. Once it does run, closing_ is set and it does nothing.

To fix this I will queue each pending check in a member vector and drain the queue both from the CallAfter and at the start of OnOk. If a check refuses its field, OnOk returns and stores nothing. To tell whether a check refused, I will count calls in RefuseField with refusals_ and compare the count before and after each check. After a refusal the refused field has the focus again, so I clear the rest of the queue. The remaining fields get checked when they are left again. For an unknown destination I still look up FindFocus when the check runs.

The test should click OK from dB, Q and trigger fields in several dialogs. It should confirm that a refused value keeps the dialog modal with the focus back in the field, and that a clamped value is stored clamped.